The zip reader's archive comment and folder settings have no test coverage. Several behaviours should be pinned down by tests. Setting the archive comment to its current text must not mark it as changed, and a real change must. Root and destination folder paths must be normalised. A "?" destination must raise a user-cancel error. The reader's reported version must be checked. These rules are easy to break when someone refactors the setters.

The reader test suite covers directory reading and split sets, but nothing checks the property setters. Several setters on TZipReader probably have small rules that a refactor could break. SetZipComment should set CommentChanged only when the text actually differs and should update ZipCommentLength in EndCentral. SetRootDir should append a trailing separator unless the value is empty. SetDestDir should strip a trailing separator but keep a bare separator as is, and "?" should throw EUserCanceled. I still need to check the exact message text before I assert it with STREQ, including its existing misspelling of "Desination". ThisVersion should report 100.

I'll add one fixture test that builds a real archive with the comment "old text". It reads the directory, sets the same comment and expects no change flag. It then sets "new text" and expects the flag, the new text and a length of 8. A second, plain test covers the folder setters and needs no archive. These are pure tests, so no production code should need to change.